Reading the git pane's snapshot can write to the repository. When files have been touched without their content changing, for example by a formatter that changed nothing or by a checkout, the unstaged line counts come from a command that refreshes the index. That takes `.git/index.lock` and rewrites the index, so a `git add` or `git commit` the user runs at the same moment can fail. Reading a snapshot should never lock or write anything under `.git`. The counts should also cover only the files the status reports as changed.

Right now `read_git_snapshot` runs `status` first. It then runs `diff` for unstaged counts when the status shows unstaged changes, `diff --cached` for staged counts when there are staged ones and a commit exists, and `log` when a commit exists. The fake runner in the tests turns each call into a key: "diff --cached" for the staged diff, otherwise the first argument. The test that checks which commands run builds its own list of keys from the recorded calls. The numstat output is parsed as it comes, so every path it names ends up in the counts.

The trouble is the porcelain `git diff`. When index entries have stale stat data, it refreshes them. That means taking `.git/index.lock` and writing a new index. A background reader should never hold that lock, because the user's own git commands expect to get it. The plumbing `git diff-files` compares the work tree against the index without refreshing anything, so I'll switch the unstaged numstat to `diff-files --numstat -z`. The staged side, `diff --cached`, compares the index with HEAD and doesn't need the work-tree stat data, so it can stay as it is. Whether the status call is already run so that it doesn't write the index still needs a look. The new test watches the whole `.git` directory, so it will tell me.

Without a refresh, `diff-files` may report stat-dirty files whose content is the same, and it can name files the status leaves out, such as ones a configuration hides. So I'll keep only the numstat entries whose path the status found changed on that side, and apply the same filter to the staged counts for consistency. To spare `diff-files` from looking at the whole tree, I'll pass the changed paths after `--` as `:(top,literal)name` pathspecs. `top` anchors them at the top level whatever the working directory is, and `literal` keeps names containing glob characters from matching other files. With a large number of changed files the argument list could grow too long. So probably the paths are named only when there are few of them, and otherwise the command runs without pathspecs and the filter does the rest. The fake test checks the named form for a single file.

There are some edge cases to keep in mind. A file that is changed on both sides has to count in both. Renames in the `-z` numstat format need the same filtering by the new path. A file whose content is unchanged but whose stat data is stale must not appear among the entries at all, and must not add a zero-count entry. The case with no commit yet still runs neither the staged counts nor the log.

On the test side, `FakeGit` should record the key of each call in its own vector, so the commands test can compare against that vector directly. The expected key for unstaged counts becomes "diff-files", and the answers map is keyed the same way. A new fake test feeds numstat output that names an extra file on both sides. It checks that only `both.txt` is counted, and that the second call is exactly `diff-files --numstat -z -- :(top,literal)both.txt`.

The most important test runs against a real repository. It commits five files, stages one change, and makes one unstaged change. Then it moves every file's modification time forward by a few seconds so the stat data goes stale. It keeps the index bytes and puts a `platform::ChangeNotifier` on `.git`. After reading the snapshot, it checks that the entries list only `changed.txt` and `staged.txt`, with the right counts. It drains the notifier events and expects none. It also checks that the index bytes are unchanged and that no `index.lock` remains.